The indirect-code pass is slow on large images: every byte and code-mark lookup translates a CPU address to an image index one at a time, and each round walks the whole window repeatedly. It also invents code. It reads words that straddle two entries of a word table, or that sit inside split low/high tables, as routine pointers. It also accepts "routines" whose instructions run across tables the program's own indexed loads read. I want the pass faster, with the same results on clean images, and no longer producing routines or pointers out of bytes the image itself shows to be table data.

Right now every access in IndirectCode goes through ws_.game.retRomIndex. That covers byte(), codeMarked, plausibleTarget, afterCall, looksLikeRoutine, jumpRuns and pointersFromImmediates. The main loop of round() calls eng_.codeAt(g.retRomIndex(a)) for each address from 0x8000 to gameEnd. It then goes back to the image through byte(starts[k]) again and again in the op and next lambdas. That is a lot of repeated translation for what is, within one round, a fixed view of the window. I'll have the class hold a PlainWindow and route every lookup through window_(a) and window_.index(a). At the top of round() I'll take a snapshot of the code roles into roles_ with window_.roles, so the start scan reads a flat vector. The new Engine::codeRolesAt can copy a span in one go when the code map allows it. The window is built with ws.options.ReachabilityFirst == 1. The driver's uses pass false, described there as "its translation alone", so I take the flag to control some extra mode and not the translation itself. I still need to check what it actually changes.

In round() I'll store the opcode of each start in ops as the scan finds it. From ops I'll precompute follows[k], true when the next start comes right after start k. op and next then index vectors and stop rereading bytes. next has to keep its old meaning: false for the last start. follows is only filled for k + 1 < starts.size() and defaults to 0, so that holds. op still gives 0 past the end. To avoid regrowing starts and ops every round, I'll reserve the count from the previous round, kept in lastStarts_. I'll also make the loop body read ops[k] and stop calling byte(s). The roles snapshot is safe only if nothing in that scan changes code marks before it reads them. As far as I can tell the loop only collects starts and reads, but I'll check.

The false code comes from two places. First, routineWords looks at every unlisted pair of bytes. claimedData already marks word tables found from an indexed load and split tables found from a pair of loads, but only as kBase. routineWords asks claimedData(a, true), which only looks at kAfterCall, so a word starting at the high byte of one entry, taking the next entry's low byte as its own high byte, still counts. To fix that I'll move the reason bits to namespace scope and add kNoWord. It goes on the high byte of each word-table entry and on every byte of both halves of a split table. A new noWordAt reports it. noWordAt has to call claimedData first, because claimed_ is built lazily the first time claimedData is called. claimedData's result stays the same, since its mask covers only kBase and kAfterCall, and each kNoWord claim also carries kBase.

Second, looksLikeRoutine already rejects an instruction whose operand bytes overlap marked code. It should also reject one that touches any byte claimedData marks. This check covers the opcode byte too, not just the operands. That means a trace running into a loaded table ends as "not a routine" and is never made into code.

The header needs the new members and the include. I'll also clean up the garbled comments on built_ and claimed_, whose texts got merged. The driver's other retRomIndex loops in defaultRulesCode and dataOnPurpose can move to a plain PlainWindow for the same speed gain.

Tests should check that disassembly output is byte-for-byte the same on images with no such tables. They should also cover an image with a word table read by an indexed load, where the word formed by one entry's high byte and the next entry's low byte points at something that looks like a routine. That word must not be reported. The same goes for a split low/high table, and for a candidate routine whose instructions run into a table the program's loads read.